Panel help hotspot tables are only checked against one shared band of popup ids, so a table that points at another panel's popups still passes. Each cockpit panel type, and both layouts of the Baron radio panel, should be checked against that panel's own popup id run. The Baron radio's normal and swapped layouts should be easy to reach from outside, and every table should prove it has real rows. Without this, a hotspot can silently open the wrong panel's help text.

At the moment the test walks HotspotTable(type) for types 0 through 4 until the -1 sentinel. It checks every popupId only against the global kFirstPanelPopup and kLastPanelPopup bounds, plus left ≤ right and top ≤ bottom. Only type 0 must have more than 20 rows. So a table that borrows ids belonging to a different panel is never caught, and the other tables could shrink almost to nothing unnoticed. The Baron radio panel also has a normal and a swapped layout, and the test cannot reach either one on its own.

I want an accessor, BaronRadioHotspots(bool swapped), that returns the right layout. Each table then gets checked against a range of its own. Type 0 uses 10000–10046, type 1 uses 10022–10140, type 2 uses 10023–10143, and type 4 uses 10025–10217. Type 3 and both Baron layouts share 10024–10274. I'm keeping the current shape of one shared table array with a -1 terminator, not splitting it into separate arrays. The swapped layout lives right after the normal one, so BaronRadioHotspots(true) should equal BaronRadioHotspots(false) + 9. This means the normal layout holds nine rows, and the two layouts are probably not separately terminated. The non-test code still needs a look to confirm that layout and to add the accessor.

The test should check several things for every table, including both Baron layouts. Every id must fall inside that panel's range, and the rectangles must be well formed. Each table must have more than 5 rows, with t.first in the failure message so I can tell which id range failed. The pointer relationship between the two Baron layouts must hold, so that a reordering that breaks the shared-sentinel layout is caught.